On Linux, when a deep tree is walked and a directory is moved away mid-walk, the walk loses far more than it should. The directories above the moved one cannot be found again through it. Their remaining entries are dropped, and a warning is logged at every level on the way up. Instead, moving one directory should cost a single WARN naming that directory, and the walk should carry on through its ancestors. Separately, the profile queue between walker and scanner can hold a lot of memory when paths are very long. It should also be bounded by path text, not only by count.

Today, when `walkTree` finishes a frame, it looks at the parent. If the parent is suspended, it calls `resumeFrom(f.dir, path_)`, which reopens the parent through the child's "..". On failure it warns and sets `parent.next` to the end of the listing, so the parent's remaining entries are dropped. If the child was moved, the ".." check fails on identity. The parent's handle is never restored, so when the parent frame is popped, the grandparent resumes through a directory that is still suspended. That probably fails as well, and the loss cascades upward, one warning per level, until an ancestor that is still open is reached. The fault is in one directory, but the cost lands on the whole chain of suspended ancestors.

I'll move the resume into its own step, `resume(depth)`. It first tries the cheap way through the child, as now. If that fails, or the child is already given up, it walks up to the nearest frame whose directory is still open. From there it reopens each directory downward by its name, using the entry `above.listing[above.next - 1]` that led into it, through the new `Directory::reopenIn`, which checks identity and never follows a link. The directories reopened only as stepping stones are suspended again, unless they are the one that was open all along, so the open-handle bound holds. Reopening by name is better than simply giving up as before, because only the moved directory has gone anywhere. Its ancestors are still where the listing says they are.

A frame now carries a `lost` flag. If a reopen fails, that directory and everything below it up to `depth` get their listings ended, their handles reset and `lost` set. When such a frame is popped, its parent skips the ".." attempt and goes straight to reopening by name. If no frame above is open, everything is given up, though the top frames are kept open, so that should not happen. The flag is cleared when a frame is left. To give every level a path text, I keep `path_` at the child's length during the resume and take prefixes by `pathSize`, then cut it back to the parent.

The warning needs care. `resumeFrom` reports "the directory was moved" for the parent's path, yet if the parent reopens fine by name, it was really the child that moved. In that case I rewrite the message to the child's path, so the single WARN names the right directory. A reopen failure logs its own warning instead, and the saved `resumeFrom` error is then not logged, so it is still one line.

The queue gets a second bound: the summed length of the queued paths. `push` waits while the count or the byte total is at its limit, but always admits a profile into an empty queue, so one huge path cannot deadlock. It wakes the consumer when the byte limit is crossed before `wakeAt_` is reached, since otherwise that wakeup would not come. `takeAll` also returns on the byte limit and resets the total after the swap. `abandon` zeroes it. The header comment has to describe both the bound and the new walk behaviour.

Tests should cover moving a directory three levels under suspended ancestors while the walk is inside it. The result should be exactly one WARN naming the moved path, and the ancestors' later siblings still walked. A directory that moved itself is given up, along with only the entries below it. For the queue, tests should check that the producer blocks once the paths reach 4 MiB, that a single path longer than that is still accepted, and that the consumer wakes early.